Two end-to-end sound-server tests are hard to diagnose or stop too early. In the restarted-server test, cases that slow down reads give a trace that does not say which music request was waiting. In the stopped-server test, one case where the program never ends aborts the whole test, so the remaining cases never run. The goal is clearer traces and a full run that reports every case.

In TheSoundGoesOnOnAServerStartedAgain, a case with a non-empty slowRead only sets QUORVEL4_SLOW_READ in the player's environment. When such a case hangs or misbehaves, the trace does not say which music request was stalled. Setting QUORVEL4_DIGEST to "1" in the same branch should make the trace name each music request. I am inferring that from how the variable is meant to be used, so I still need to confirm the player reads it that way. I keep it inside the slowRead branch so the other cases' traces stay as they are.

In AStoppedServerHoldsNoEndAndFailsTheStart, the loop over cases runs ASSERT_NE(status, -1). A timed-out Wait is fatal and returns from the whole test, which skips every later case. Switching to ADD_FAILURE with the log, followed by continue, still fails the test with the same message. It also skips only that case's exit-status and DS_Init checks, which make no sense for a process that did not end. server.Signal(SIGCONT) still runs before the check, so the next case starts with a running server. The test should then report each hanging case on its own and still check the rest.